We can parse a plan file of the bus (address, name, serial, network, channel, power, mode, tags) and fill a serial into it, but we cannot yet hold what the bus shows against it. After a scan I want, for each planned reader in the plan's order, whether it is fine, silent, a different unit, sharing its serial with another reader, or set up differently, with each differing field given as planned and found. Readers on the bus that the plan does not name should follow. Without this, an installer compares the plan and the bus by hand.

Today the plan code parses the file and can write a serial back into one row with planWithSerial, and the tests cover only that. Nothing takes what a scan returns per address and judges it against the rows. I need a small record of what one address showed: a serial that is absent when the reader did not answer, plus settings and a bound-ID table, each of which may not have been read. Then I need a check that yields one finding per planned row in plan order, followed by the unnamed readers in the order they were seen.

The states have to be ranked, because one reader can qualify for several. No reply means missing. A serial that another seen reader also carries means duplicate, and that wins over a serial mismatch. Next comes a serial other than the planned one. After that, any field difference means differs, and otherwise the reader is ok. Differences compare only the fields the row plans. An unplanned mode is never reported, and the serial is left to the state. A field that was not read is shown as "?". Tags expand to the full bound-ID table: the planned IDs from the first cell, then zeros. That is compared cell by cell, so order matters, and it is shown as hex IDs, or "-" when none are set. I also want a stable text key for each state, because reports and tests should not depend on the enum's numbering.

The test should cover every state in one bus. It needs an ok row, a silent row, a moved serial, and a row with no planned serial whose network, power and tags differ while channel matches and mode is not planned. It also needs a row whose serial turns up again at an extra address, so duplicate rather than ok. Add a row that answered but had neither settings nor bound IDs read, so the "?" path is covered, and two extras after the plan's rows.

For each finding the test should pin down the address, state key, found serial and the differences as "field planned found". It should also check that the name and planned serial are carried through. Probably the header needs the device values included for the settings and bound-ID types.